Across the analysis code, two small idioms are written out by hand again and again. One marks a byte as a function start while keeping the first reason recorded. The other ORs together the flags of the four bytes of a long. The copies can drift apart and are noisy to read. This is a cleanup: each idiom should live in one place, and behaviour must not change.

In the pointer-table code, plausibleEntry ORs d.flags at at through at+3 and tests the result against kTaken. takeEntries, when call is set, checks F_FUNC on the target, sets it, and emplaces Evidence::PointerTable into functionWhy. The same two patterns recur in Discovery::start, Flow's call handling, analyse's entry lambda, structureMembers and maybePointers. I'm adding markFunction and longFlags to Model::Data and routing every copy through them. markFunction returns early when F_FUNC is already set, which keeps the first reason found. That matches the old guarded emplace, and functionWhy.emplace would not overwrite anyway.

The one subtlety is width. The flags are 16-bit, so longFlags casts the OR back to uint16_t. Every mask it is tested against (kTaken, kKnown|F_PTR, kExplained) is built from the same flag constants, so narrowing loses nothing. The bounds checks stay with the callers; plausibleEntry still tests at + 4 > d.size() first. In the same sweep I'm pulling the tableIndex rebuild into indexTableStarts and hoisting the read lambda in decodeOnce. Existing disassembly output and function-reason reports should come out byte-identical, and that is what the tests should confirm.